Function and member-function bodies in the test code put the opening brace on its own line, while classes and lambdas keep it on the same line. The helpers and tests should follow one brace style throughout, so that the test sources read consistently and reformatting stops producing noisy changes.

In this test dialog double, the overrides openFile and saveFile and the private template answer each open their body on a new line after the signature. The one-line overrides info and question, and the class itself, already keep everything together. The other test helpers mix styles the same way: free functions like readPdf, modeOf, enter and framed, constructors, and QTest slots all break before the brace. Meanwhile the class declarations and lambdas do not.

I'll move each such brace onto the signature line, across every affected test file, rather than only here. Fixing one file would leave the mix in place. Only whitespace moves: the signatures, the record-then-dequeue logic in answer, and the unexpected counter stay exactly as they are. So nothing new needs testing. The existing suites should build and pass unchanged, which confirms that no behaviour shifted.